The "settings" show section prints every field as key, label and value columns. When a key or label fills or overruns its column, it runs straight into the next one with no space, which makes rows hard to read. The settings pages being added have long keys and labels. Columns should stay aligned, with at least one space always between them.

PrintPage currently left-aligns the key with std::setw(34) and the label with std::setw(36). setw only pads. A key of 34 or more characters, or a label of 36 or more, is printed flush against whatever follows it. A key like "scan.priority_channel" is fine, but the new pages have long composite keys and labels such as "Scan tx/rx resume delay time (s)", so longer keys are likely. I can't fix this by just adding a literal space after each setw, because that shifts every row. Instead I pad by hand. The key gets 38 minus its length in spaces, the label gets 36 minus its length, and each gets one space when it is at or over its width. I also widen the key column to 38, so typical keys still line up. With no setw left, the iomanip include can go.

Edge cases are a key exactly 38 long and a label exactly 36 long. Each should be followed by exactly one space. Hidden labels carry the " (hidden)" suffix, so their length includes it. A test should check two things. First, short rows put the label at column 40, which is two leading spaces plus 38. Second, an over-long key or label still has a single space before the next column.